Every response sink for the update client has to enforce its own body size limit in on_piece, and each sink does it a little differently. The GET request itself should carry the largest body it accepts and the failure for a longer one. The transfer should stop before an over-cap piece reaches the sink, so sinks only collect bytes.

Right now ResponseSink::on_piece returns a StatusOf<UpdateFailure>. The manifest sink and the download sink both use that return to check their running size against MAX_MANIFEST_BYTES or MAX_UPDATE_BYTES and return manifest_unreadable or http_client. The pinned client does the same check again in its own body callback. So the limit lives in three places. The sink also only sees a piece after libcurl has handed it over, and nothing in the transport knows the cap. I plan to move the cap onto GetRequest as max_body, plus too_large to keep each caller's failure code, which defaults to http_client. The transfer then counts pieces through the shared body counter and refuses the whole piece that would pass the cap. With the size check gone, on_piece has nothing left to report, so it becomes void. The other option is to keep the status return and also add a cap, but that leaves two ways to fail.

The on_head failure path stays as it is. Callers of http_get now pass max_body and too_large explicitly. A test should check that a body exactly at max_body succeeds and that one byte more gives too_large. It should also check that the sink never receives the piece that crossed the cap, which matters for DownloadSink's file and progress.